When the keyboard's settings are reset, the lighting panel should behave as if lighting had been turned off. The lighting switch goes off, the mode combo box is hidden, the lamp picture is unchecked, any running preview stops, and no tint stays on the keys. The user's custom mode names should also go back to the installed defaults. Without this, a reset leaves the panel showing stale user modes and lighting state.

The existing tests already cover a lighting change on the keyboard rebuilding the panel, for example by checking that a function-report button ends up selected. Nothing pins down what happens on a settings reset. I want a test that starts the app with a user mode file in which mode 3 is named "Mine" and checks that the XG combo box is visible. It then fires the settings-reset timer at once and waits until the model reports the lighting switch off. After that it checks four things: the combo box is hidden, the CONTROL_DengStaPic picture is not checked, the preview timer is no longer active, and no tint is left on the window. It also reads mode 3's name back from the user mode file for device 0 and expects it to differ from "Mine", which proves the file went back to the installed default.

I am waiting on the model rather than on a fixed delay so the test does not depend on timing. The tool-picture connection in the panel view changes alongside this. The lambda now captures the tool under its own name instead of capturing the structured binding directly. Capturing a structured binding in a lambda is probably not accepted by every compiler, so this keeps the build portable.